The music player's error tests miss several ways a track can be unusable. Today a named pipe left in place of the track, or a valid Ogg file whose last page claims an absurd length, is not covered. The player should refuse both at once, naming the file and the reason on stderr, and never hang or size memory from the claim. Unknown-format refusals should also name the file on stderr. The tests need to pin this down, and they also need to keep working now that test files live in each test's own temporary folder.

The music error tests check that bad tracks end the process with status 0 and a fixed message. For a file that is foreign, empty or cut short, the expected text is only "FATAL: Unknown file format\n". The player's dialog text stays the same, but stderr now also gives the file and the reason. So I expect the box text, then "FATAL: ", then the file's base name, taken from the path after the last slash, then ": ". I use the same expectation for both open_music and open_music_offline so the two paths can't drift apart.

The fixture has changed. test_files.make used to prefix the process id and delete the files at exit. Now it returns TempDir() plus the name, and the running test's folder is removed when that test ends. That breaks good_track(), which caches its path in a function-local static. After the first test ends, the cached file is gone. I drop the static so each call writes the track again. This costs a little time, but it holds up across tests.

Death tests need care. EXPECT_EXIT children may re-run the test body, so the child meets a folder or fifo that already exists. mkdir or mkfifo then fails with EEXIST. I accept either success or EEXIST and include cerrno. The folder test needs this too, so its ASSERT_EQ becomes ASSERT_TRUE with the errno check.

I add two new cases. The first is a named pipe: opening a fifo for reading blocks until a writer appears, so a player that opens it would hang the test. The expectation is "errors_pipe.ogg not found" followed by stderr naming it "a named pipe", matching how folders are reported.

The second is a track claiming a huge length. with_claimed_length, in the ogg fixture, rewrites the granule position on the last page and fixes the checksum, so the stream stays valid. I try 2^60 and 10^9 samples. Both should give the unknown-format box plus "errors_claim_<n>.ogg: too large" on stderr, and I check both player paths. The important part is that the refusal happens before anything is sized from the claim. Otherwise 2^60 would either abort or allocate. I put the offline path first, since it is the one most likely to allocate a whole buffer.

The opposite edge matters as well. A claim a little past the real audio, 10 × 44100 samples against one second really present, must not be refused. It should decode only what is there. I pin this with music_length_patterns(), expecting one second converted to patterns at 130 BPM: 1/60 × 130/16, within 0.01. That catches any code that trusts the claim for length rather than using it only as a sanity ceiling.

The player code itself still has to grow these checks. It needs to stat the path for fifos before opening, bound the granule claim, and add the stderr detail for unknown formats. The export tool tests and the JPEG tests get parallel cases elsewhere. The JPEG tests also move their scratch files into TempDir() for the same per-test-folder reason.